The rules for reading a UTF-8 lead byte live only inside IsValidUtf8, which works out a sequence's length and the allowed range of its second byte on the spot. The new CP932↔UTF-8 conversion code needs exactly the same rules. There should be one shared definition so the validator and the converters cannot disagree about which sequences are well-formed.

Today IsValidUtf8 handles each non-ASCII lead byte with an inline chain of ifs. It sets the sequence length: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. It narrows the second byte's bounds for 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlong forms, surrogates and anything past U+10FFFF. Any other lead byte returns false. The strict UTF-8 to CP932 encoder that ShiftJis is gaining needs this same table, and copying the chain there invites drift. So I am moving it into a small Utf8Lead helper in its own header. It returns the length and the low and high bounds for the second byte, with length 0 meaning the byte is not a valid lead.

In the validator, len == 0 now takes the place of the old else branch and joins the truncation check, so a bad lead still fails before s[i + 1] is read. The continuation loop from k = 2 stays as it is. Tests should cover the boundary leads 0xC1/0xC2, 0xF4/0xF5, E0 80, ED A0 and F4 90, plus a sequence cut off at the end of the input.